The trend charts show bars for each kind of count, but nothing guarantees a readable vertical scale. Without a visible scale with labels, starting at zero and reaching the tallest bar, users cannot read the counts off the chart. Each chart should carry such a scale, and the test should require it.

The test everyKindAddsUp walks every kind of trend chart. For each one it checks the point labels against the two-digit labels, checks that the values sum to the expected total, and for kinds 6 and up compares the values with the base count table. It says nothing about the vertical axis. So a chart could hide its scale, leave the labels off, or let auto-ranging start above zero and cut the tallest bar, and the test would still pass. I want each chart to have a value axis on the vertical side that is visible, shows its labels, has a minimum of exactly 0, and has a maximum at least as large as the biggest value.

The chart code probably needs to be checked, and maybe changed, so it sets such an axis explicitly instead of leaving the range to Qt. In the test I take the first vertical axis of shown->chart() and qobject_cast it to QValueAxis. If it is null, or some other axis type, the QVERIFY fails. I compare the max with >= against std::max_element instead of requiring an exact match, because a rounded-up "nice" top should be allowed. That needs the QValueAxis and <algorithm> includes. values is never empty here, since it matches the full label list, so dereferencing the result of max_element is fine.